Native and held (backslash-separated) paths are both passed around as plain strings, so they are easy to mix up. The problem-report path on reopening a directory is built wrongly this way. Joins should keep the two forms apart and convert only the relative part, never the root.

Today the directory walker keeps `root_` and `startPath_` as `std::string` and calls `joinNative` on bare strings. In `reopen`, the shown path is `startPath_` plus the converted frame relative. But a frame's relative path runs from the set root with the start directory already included, so that name repeats the start directory. `NoteIncludeDirsNotFound` likewise hands `set.Root` and `dirs[i]` to `joinNative` untyped. Nothing stops a held path from reaching a native slot, or the reverse. I want distinct `NativePath` and `HeldPath` types, with a `joinNative` overload taking one of each. Then `reopen` can join from `root_`, and the callers (`Walker`, `Walk`, `opensAsDirectory`, `ScanDirectoryTree`) move to the types, unwrapping with `.str()` where the OS calls still want strings. Simply patching the concatenation in place would fix one call site but leave the mix-up open everywhere else.

The test should pin down several behaviours:
- A root with a trailing slash joins without doubling it, and a root without one gets a separator.
- An empty relative part returns the root untouched.
- A backslash inside the root survives, while a trailing backslash in the relative part becomes "/".
- `toHeld(toNative(x))` round-trips.
- `toNative` turns "a\b" into "a/b".